The phrases page and the words page each carry their own identical private helper that wraps a list view in a scrolled window: no shadow, scrollbars shown only when needed. Keeping two copies means a change to how lists scroll or look has to be made twice, and the pages can quietly drift apart. The scrolled-window wrapper for tree views should exist once and be shared by both pages, so every list in the UI keeps the same scrolling behaviour and appearance.

Today the phrases page defines a file-local `scrolled` function. It creates a scrolled window with no adjustments, sets its shadow to `GTK_SHADOW_NONE`, and sets both scrollbar policies to `GTK_POLICY_AUTOMATIC`. Then it adds the child and returns the window. The words page has a word-for-word copy. The phrases page uses it twice, once for the phrase list and once for the word list. The words page uses it in `add_list_part`.

I am moving this into one shared helper. I declare it in `ui/widgets.h` as `scrolled_list` and include that header from both pages. The new name says what the helper is for, wrapping list views, so the generic `scrolled` name no longer sits at file scope in two places. I could keep one page's copy and have the other page reach into it, but that would tie the words page to phrases-page internals. A small widgets module is a more natural home, and later list pages can use it too. The behaviour must stay exactly as it is now: no shadow and automatic policies on both axes. Otherwise one page changes its look without anyone intending it.

Besides the two pages, the definition needs to live in a source file that goes with the header. That file has to be added to the build, so the build files probably need a look. There are probably no other callers of the old name, but a search would confirm it. Testing GTK layout is awkward, so a useful check is small: build a window with `scrolled_list` and assert its shadow type, its policies, and that the child really was added.